When the rhythm view wraps a long rhythm over several lines, a bar of beamed notes can run past the right edge of the drawing box, so its closing bar line falls outside and is lost. The line-break check judges beamed notes narrower than they are drawn, and nothing stops the overrun. Every bar line should land strictly inside the box: a bar that would end outside it starts a new line instead. Dotted notes at narrow spacing should still be judged as they are now. The layout tests should hold this tightly, with no tolerance.

Today `TRytme::Draw` decides whether the next bar fits by comparing `width - x` against `NextBarWidth(notes, i, spacing) + 13`. `NextBarWidth` sums each entry's `w.S`. It adds 3 for a dotted entry (`Kind == 1`) and swaps in `w.S2` for a beamed one. So a beamed bar is judged at its narrower width, but it is drawn at `S`. The existing long-rhythm test admits this outright. It lets each bar line reach past the box by 4 pixels per beamed note in its bar. That is exactly the overrun that loses the final bar line.

The cause is that one number serves two purposes. It is the break heuristic, and it also stands in for where the bar will actually end. One fix would be to count beamed notes at `S` in the heuristic. But that changes break decisions the judged rule makes today. The dotted rule also does not match drawing: at spacing below 2 a dotted note is judged 3 wider but drawn without the extra 3. So I will keep the judged width exactly as it is and compute the drawn width beside it. I'll return both as `Judged` and `Drawn` from a renamed `NextBarWidths`. Then I add a second, hard condition. The next bar's line would sit at `x + 9 + Drawn + 4`. If that exceeds `width - 1`, break. Either condition starts a new line, so the break heuristic keeps its current behaviour wherever the bar line already fits.

The hard bound is stricter than I first expect, even for plain quarters. With the first bar's line at 119 at spacing 3, four quarters end at 200. The old rule kept them on line 0 at width 200. Now the bar line must be below the width, so they need 201. The same one-pixel shift applies to the unbeamed eighths and the dotted bar. The beamed bar moves much further, from 236 to 269, because it is now held to its drawn width. That is the same as the unbeamed eighths, and that is the point of the change.

The spacing-1 dotted case is the edge I most want covered. There the first bar line sits at 231, and the drawn width omits the dotted 3 while the judged width keeps it. Here the judged rule should be what binds: 426 breaks and 427 does not. That confirms I haven't accidentally made dotted notes drawn wider at low spacing.

In `ABarThatDoesNotFitStartsANewLine` I'll add a `spacing` field to the cases and move every boundary. I'll derive the first bar line from the spacing, giving 119 or 231. That value feeds both the expected `X` of the bar's first note (line + 9) and the end of the first line's staff. I'll also assert `BarX[0][2] - 1 < width` in every case. `BarX` is the bar line's x plus one, so this states directly that the second bar's line lies inside the box.

In `ALongRhythmWrapsOverSeveralLines` I'll drop the per-bar beamed-note counting. Every bar line's `x1()` must now be strictly less than `width`. The rest of that test should still hold unchanged: 12 bars drawn, bar lines matching `BarX` and `BarLine`, and continuation lines starting at 47. The height may grow if extra breaks occur, but it is asserted from `lastLine` anyway.